The names "none", "odd" and "even" for parity are spelled out in several places: the CLI scan output, settings text parsing, option parsing, and the reports. These copies can drift apart. Every place that names or parses a parity should share one source, so text and JSON output stay consistent.

In this CLI file, a local ParityName switch maps kParityOdd and kParityEven to words and maps everything else to "none". It is used twice: in LineText and in the JSON "parity" field of FormatScanHit. The same mapping also exists elsewhere. There is a public ParityName in the profile header, option parsing has its own ParityIndexOf, and the letter switches in the settings code follow the same pattern. The plan is to keep a single table of parity names in the shared zt code, with a ParityWord lookup built on it. I will call that here rather than keep a private copy.

One behaviour changes. ParityWord returns "?" for an index that is not in the table, where the local helper returned "none". Unknown values then show up instead of passing as none, which is probably better. ParityWord returns a string_view. LineText therefore has to build a std::string before concatenating. JsonObject::Add probably needs to accept a string_view, and that still needs a check. Tests should pin down the words produced for all three parities, in both text and JSON output.